The main window currently owns the whole engine. It holds the plugin library, the update scheduler and its timer, the idle monitor, the transfer object and the makers of the alert and questions windows, and it acts as the host for the library, the scheduler and the configuration. Because of this, the engine cannot be put together or tested without building the window, and the program object has to go through the window for every engine command. The engine's parts should be made and wired in one place outside the window. The window should only display state and run the commands it is given, with no change in behaviour for users.

Today the program object keeps a single owning pointer to frmMain and reaches everything through it. It gets Library() for the wizard host, the tray's plugin list and OpenGoURL. It gets Scheduler() for RunPlugins and the history recorder, UpdateTimer() and Idle() for the debug window, and OpenActivatePluginDialog for command-line tokens. GoHomePage and GoFindMorePlugins are window methods too. frmMain derives from LibraryHost, SchedulerView and ConfigurationHost, so the window is the engine's host. That couples the engine's lifetime and construction to a QMainWindow, which is the thing I want to break.

The plan is for a new assembly object to own the transfer object, the window makers, the context, the idle monitor, the library, the scheduler with its timer, the main window and its commands, and to implement the three host interfaces itself. The program object then holds pParts instead of pMain. I considered leaving the program object as the host and putting the parts in it directly. I rejected that because the program object also owns the tray, the history service, single-instance handling and the wizard host. A separate assembly can be built in tests with a fake idle source and no tray, which is the point of the split.

Most call sites become straightforward: pParts->Library(), pParts->Scheduler(), pParts->Commands(), pParts->UpdateTimer() and pParts->Idle(). The tray is attached with AttachTray before Load, because the assembly's contract says so. That replaces SetTray. The old close sequence of pMain->StopUpdates() followed by pMain->close() splits into StopUpdates() and SaveAndClose(). SaveAndClose stores the frame, saves the configuration, marks the active plugins as exiting, then closes the window. The comment in ExitProgram changes to say the settings are saved as the main window closes, without claiming the window does it. GoHomePage and GoFindMorePlugins no longer need a window, so they become static calls on MainWindowCommands with no guard. That means they now work even before pParts exists. This needs a look to confirm they really are static and need no state.

Several places need the window as a parent but may run when no assembly exists. These are the history problem handler, the queued configuration message, the About dialog and the value-history dialog. For them I add a MainWindow() helper that returns null when pParts is null, and each handler fetches the window at call time rather than capturing it early. Connections made right after construction can capture a plain frmMain* taken from pParts->MainWindow(). The options lambda can capture pMain directly, because the connection dies with the window. For the first-window check in ExitProgram I compare against &pParts->MainWindow().

Destruction order matters. The wizards and debug window still go first, then pParts, then the tray. The destructor comment needs rewording: the wizard saves into the library, the debug window watches the timer and idle monitor, and the parts go before the tray that follows them. The assembly also clears pTray when the tray is destroyed, which protects the reverse order. The history service is still reset after pParts, so the scheduler's recorder pointer is never used after the scheduler's owner is gone. The recorder is set only after Load, as before.

A test should build the assembly with a fake idle source and no tray, call Load, and check that the timer starts and the status signals reach the window. It should also check that StopUpdates stops the timer and that SaveAndClose saves the settings and closes the window. A second test should check that HandOverReceived and ProcessCommandLine do nothing when no assembly exists, and that the program tears down cleanly with a debug window open.